Several test files have lines longer than the project's line-length limit. Examples are the inotify event formatting and the xlsx read-back check in the whole-file writer tests, and similar lines in other test files. They should be rewrapped or split so that the formatter and reviewers accept them, without changing what any test checks.

In the whole-file writer tests, two statements run past the column limit. The first is the one that appends a "made" or "renamed to" description of each inotify event to `seen`. The second is the `EXPECT_EQ` that reads the xlsx back through `ReadXlsxFile` and checks the first cell in one chained expression. For the `arg` call I only need to break after the first argument, so `QFile::decodeName(e->name)` lines up under it. For the xlsx check, a plain wrap of the chained call would read badly. So I pull the read result into a local `read` and assert on `read->Sheet(1).Value(1, 1).Text`. The value compared is the same. Both the old chain and the local keep the returned object alive until the cell has been read, so behaviour doesn't change.

Other test files get the same treatment: wrapping long conditions and `SetWriteFault` lambdas, splitting out a regular expression, and replacing a `min_element` call with a simple loop. None of this alters an assertion, so I need no new test. The existing suites should just pass as before.